The book maker can damage or quietly rewrite an existing book when things go wrong. In append mode it merges into a book whose size is not a whole number of records and drops the partial record. When the PGN file is missing it still rewrites the book. It only finds out late that the book is read-only. When a stray temporary file blocks the write, the user is not told why. A failed run should leave the old book exactly as it was and say why.

Right now pathsallowed checks the outfile's size against BookRecordSize only when options.append is not 1, that is, when new records go after the existing bytes. In merge mode (append == 1) a trailing partial record is accepted and then lost, which the existing test even expects. readpgn calls writebook(book) after finding no PGN. That means a failed run still rewrites the book and prints a "trimmed to" line. I'll apply the size check in every mode. I'll drop the write on a missing PGN, since the run returns false anyway.

To catch a read-only book before any work is done, pathsallowed will also refuse a regular file that bookwritable rejects. That helper tries an append-mode open and also reads the owner-write bit, because a process with administrator rights can open anything. I only call it for regular files, because a book that does not exist yet has to stay allowed. replacebookfile will now fail when something already sits at booktemppath, instead of truncating it. So writebook should look at the temp path afterwards with symlink_status, so that a dangling link also counts, and tell the user to move it away.

The tests need updating. The partial-tail merge case goes. The missing-PGN case, which expected a rewrite, goes too. New tests should snapshot the whole working directory, meaning type, permission bits and bytes, and check it is unchanged after each refused run. The cases to cover are a partial book in merge mode, a missing PGN, a read-only book, and a file or symlink at the .tmp path. Parameterised test names contain '/', so the test directory name needs sanitising.